Each game currently carries a hard-coded numeric index (such as PokerColumnsGame = 4) that it passes to TGame and reports alongside every recorded score. The game's identity is meant to live in one place, the shell's catalogue of games, so that games and their tests no longer need to know or repeat their own number. Includes should also use paths relative to the project root.

Today TPokerColumnsGame hands PokerColumnsGame to the TGame constructor, and a finished hand is recorded as a pair of game index and score. The tests check that pair, for example outside.results[0] against std::make_pair(PokerColumnsGame, score). With the game index moving to the catalogue's traits (the stats dialog test already reads game.Traits.Index), the outside that a game reports to probably knows which game it serves. So a result shrinks to just the score, and TGame takes only the places, the stock record and the outside. I prefer this to keeping the pair and filling the index from the catalogue: a game's logic has no need for its own number, and duplicating it invites the two to drift apart.

In this test, the expectations become a plain std::vector<int>{score}, or a comparison of results[0] with score. Each quoted include line gains a directory prefix such as games/ or hands/. RecordingOutside's results container probably needs to change to hold ints, and CheckLeavingHand drops its gameIndex parameter. The tests should still confirm that each leaving path records exactly once, asks only when it should, and records the correct score.